Paths, names and registry values pass through the code in the Windows ANSI code page. A terminal folder whose path holds characters outside that code page either cannot be named or ends up garbled, and the installer refuses such a folder with a warning. All strings should round-trip exactly, so every terminal folder can be used, and the tests should check that.

Today every narrow string crosses into the wide Win32 APIs through AnsiToWide and comes back through WideToAnsi. That lossy code page step is the cause. AddTerminal has to run the chosen folder through AnsiPath and, when no exact ANSI or short name exists, shows a warning. ListSubfolders even returns wide names, probably to avoid the loss. If the narrow strings hold UTF-8, every Unicode path survives the round trip. So I switch the file helpers, the installer and the tests to Utf8ToWide and WideToUtf8. AddTerminal then just adds WideToUtf8(*chosen), and ListSubfolders can return narrow names again. Callers of ListSubfolders probably need a look for the type change.

In this test, Utf16Origin builds the UTF-16 LE bytes a terminal writes into origin.txt, and W builds the expected list texts. Both must decode with UTF-8. The collected terminal paths must also be encoded back with WideToUtf8, or the comparison against TTempFolder::Path breaks for non-ASCII names. A good test uses a data folder path with characters outside the code page and checks it is listed and installed exactly.